When the program runs a backup set named on the command line, it exits with 0 whatever happens. The set file may be missing or unreadable, the backup may fail, or the user may cancel. A scheduler or script can't tell a good run from a bad one. The exit code should report how the run ended: success, failure, or cancellation.

Right now the command-line branch in main checks that the set file exists and is readable. It selects the set, handles pending termination signals, and calls Cmd_Backup_Click if the window is still visible. Then it returns 0 in every case. The exception path returns 1. The outcome of the run is known inside the backup page but never reaches main. BackupPage now keeps lastResult_. It starts as Failed and resets to Failed at the start of Cmd_Backup_Click, so an early refusal reads as a failure. It then takes progress.result() after the dialog ends.

In main I start with RunResult::Failed. That value stays for a missing or unreadable set file, which is right. After the click I read backupPage->lastResult(). If a termination signal has already closed the window, I report Cancelled, since nothing ran. The exception path returns Failed, which keeps a single set of codes instead of a literal 1. I assume the enum values are meant to be exit codes, and I should check that Success maps to 0. A test should check the process exit code for a missing file, a refused backup, and a successful run.